Upload of a parameter file follows different rules in the settings window and on the command line. Only the command line refuses a file of another model, and each side words its own "other unit" question. Both should decide the same way, so a file writes identically whichever path the technician uses.

Today the command-line upload compares the file's ModelNo with the unit and refuses a mismatch. It then builds the set from lastRead, using WholeBlock when the read was not accepted, and asks about a differing SerialNo. cmdUpdate_Click in the window skips the model check entirely. It builds from m_read and formats the same question on its own. Both callers also reach into the file values by fileValueIndex themselves. I want one function in the parameter-file code that takes the file, the unit's model and serial, and the unit's own set, or null when it could not be read. It returns a plan with the set to write, the refusal reasons and whether another unit's file needs confirming. Each caller keeps its own presentation: a dialog, or an exit code with --yes and the interactive prompt.

A null read means the whole block is written from an empty base, so a stale set never leaks in. The other-unit flag is only raised when a set exists, so a refused file never prompts. A wrong-model file yields no set, so the window now refuses it too. Its message still reads as a bad-key message and needs a look. Tests should pin down four things: another model writes nothing, a bad value names its key, a different serial asks, and an unread unit gets the whole block.